In the Mediapak test that checks every asset name the program requests loads regardless of case, the size check is a single-line conditional with the assertion on the same line. Put that assertion in a braced block so the test is easier to read and to extend, without changing what it checks.

The loop in EveryNameTheProgramAsksForLoadsWhateverItsCase loads each case through pLoadJpeg or pLoadBitmap into a QLabel. It asserts that the pixmap is not null, and then, only when c.size is not empty, expects shown(label) to equal c.size, streaming c.name as context. The condition and the EXPECT_EQ sit on one line with no braces. A gtest EXPECT macro expands to more than a plain call, and a bare if that puts it on the same line is easy to misread. It is also easy to break if someone later adds a second check and assumes both are guarded.

I am only adding braces and putting the expectation on its own line. The condition, the compared values and the message stay exactly as they are, so the test's behaviour does not change. The later loop over Head001 to Head014 has the same single-statement style without braces. I am leaving it alone because only the size check is in scope, though it could get the same treatment for consistency. No new test is needed. The existing test passing as before is the check.